The install benchmark can no longer run safely next to other programs. The simulated emulator now always opens its console and adbd on fixed ports, so this benchmark competes for those ports with the test programs and the launch benchmark whenever they run at the same time. It can then fail or reach the wrong device. It should run isolated, as the launch benchmark and the Google-adb tests do, so that parallel runs work and its figures describe its own device. The file should also be brought into line with the project's formatting.

Right now main() in the install benchmark makes a temporary VANTLE_HOME and starts a QCoreApplication. It sets up a StopsAndroid guard, installs settings, and runs SimInstaller::install against the sim tools. Then it times installAndLaunch of an already installed APK and of a new one, comparing each against the adb calls made to "emulator-5556" on their own. Until now this was fine to run alongside anything else, because the simulated device only opened its console and adbd ports when VANTLE_SIM_ADBD=1, and this benchmark never set that.

That gate is going away. startAdbDaemon now starts the console and adbd on the console port and the next one, as every emulator does, and the comment there makes each program that runs side by side responsible for having its own network namespace. The launch benchmark is getting that isolation, and the Google-adb tests rely on the namespace their test main sets up. The install benchmark boots the same kind of device, so without the same treatment it competes for those fixed ports with whatever else is running.

I'll reuse the shared bench helper, PrivateAndroidNetwork, instead of writing namespace code in this file, so both benches isolate themselves the same way. Placement matters. Entering a namespace has to happen before any thread starts, so the guard must be the very first statement in main(), ahead of QTemporaryDir and QCoreApplication, which may start threads. I'll name it "install_bench" so its messages match the program's. Because it is built first, it is destroyed last. That means StopsAndroid shuts the device down while the namespace still exists, and any adb server started inside the namespace is probably stopped by the helper when it goes away. I still need to check in the helper what it does when a namespace can't be created on a given machine, and whether it fails loudly or carries on.

Nothing else in the measurement changes. The device serial stays "emulator-5556", because the console port inside the namespace is the same fixed port. The probe calls, rounds, and medians are untouched. While I'm in the file I'll bring it into the project's formatting: split the one-line device() body, wrap the SimInstaller::install condition, wrap the long deviceCallsMs push and the two printf calls, and drop the blank line between the Qt and standard includes. None of that changes behaviour.

To check the result, I'll run install_bench at the same moment as launch_bench and the Google-adb tests. Each should boot its own device on the same fixed ports without a bind failure, install_bench should still print both lines of figures, and no adb server should be left running afterwards. Running install_bench by itself from a build folder should give the same output format as before.